When a scene's background cell is flagged for rebuild and its picture no longer loads, the scene still points at the old background picture, and that picture has already been freed. The scene should show no background in that case, not a stale picture, and a test should show this.

In PannixBuildScene, a cell flagged CF_REBUILD is freed with free_cell and then set up again. If setup_cell fails, the cell gets CF_DISABLED. But scene->background can be the same pointer as that cell's pic, and nothing clears it when free_cell runs. A cell that used to supply the background but now fails to set up therefore leaves the scene holding a freed picture. My fix is to clear scene->background before the free whenever it equals c->pic. If the picture still loads, the set-up probably names it as the background again, so a successful rebuild should look the same as before. I prefer this to patching the failure path only, because the pointer goes stale the moment free_cell runs, whatever setup_cell does next.

The test extends the rebuild case. First cell 0 gets a real picture "sky" and is rebuilt, and the background must be non-null. Then the file is switched to a missing name and the cell is rebuilt again. The cell must end up with CF_DISABLED set and scene.background must be null.